When the modules (plugins) toolbar is switched on from the display menu, that choice is not kept. At the next start of the application the toolbar should be visible again and its menu item checked. This matches how other display preferences are expected to persist.

Toggling the display menu item MenuAffichageBarrePlugins shows the modules toolbar, which the test reaches as ToolBar(4). The state probably lives only in memory, so a new form starts with the item unchecked and the bar hidden. The natural fix is to write the state to the main ini file when the form closes and to read it back at startup. The test expects it in section "Plugins64" under key "PluginsBar", stored as the string "1". That section name suggests module settings already live there, so I would put the key beside them rather than in the general display section. At load, the stored value has to set both the checked state of the action and the toolbar's visibility, or the two will disagree.

The test launches, checks that the item starts unchecked, triggers it and confirms the bar is visible to the form. It then destroys the form and Answers and checks the ini value before launching again. After the second launch it expects the item checked and the bar visible. This pins down three things: the value is written when the form is torn down, the key and value text are exact, and the restore happens on a fresh start. Still to check: when no module is loaded, a restored "1" should probably not show an empty bar.